When a store file is damaged on disk, I need to be sure the program copes. Reading from such a store should fail with the engine's own error code, not some generic failure. Closing that connection should then finish promptly and not count as a disconnect that had to be given up on. After that, the same connection object should open a healthy store and query it normally. Connection closing now has a time limit for engines that stop answering, and nothing pins down this ordinary damaged-file case. Without a check, a regression could leave users stuck after hitting a corrupt store.

Closing used to be fully synchronous: `DbConnection::close` emitted `aboutToClose`, ended the default transaction and reset the attachment in place. Now that work runs on a worker thread. Row sets hand their cursors and statements over to the connection through `handOverAndClose`. If the engine gives no answer within `kDisconnectSeconds`, the disconnect is abandoned and `abandonedDisconnects()` grows. The server test covers the abandoned path by stopping the server process. The local test file has nothing for the more ordinary failure, a damaged store, where the engine should report an error and still let go of its handles.

To damage a store I build one with `MakeTestStore` holding 3000 objects with long names, so that it spans many pages. I then overwrite twenty 8192-byte blocks from the middle of the file with a fixed byte pattern. I assume 8192 is the store's page size, and I require more than 60 pages so the junk lands inside the data and not on the header. A deterministic pattern keeps the test repeatable. The error may come at `open()` or partway through fetching, so I fetch in batches of 500 until `isAllFetched()`, and `QFAIL` if nothing throws. I accept `isc_bad_db_format`, `isc_db_corrupt` or `isc_bug_check` as the gds code, because which one the engine raises probably depends on where the scan meets the junk. The message goes into `QVERIFY2` for diagnosis. I need `QFile` and `ibase.h` for the codes.

The test then pins down three things. Closing does not change the abandoned count, so a damaged file is not mistaken for a hung engine. The same `DbConnection` can be pointed at `store_` and reopened. A `COUNT(*)` on `T_MISC` returns 3, which shows the handles passed to the worker did not leave the connection unusable.